In dialogs, the default-button highlight does not follow the focus. When a push button gets the focus, it should look like the default and be the one Enter presses. When the focus moves away from the push buttons, the dialog's own default button should take the highlight back. Message boxes should behave the same way.

Today `set_dialog_focus` only sets the focus and, for edits, selects all the text. Nothing changes which push button shows the default style. The dialog state also has no record of which button is the default, so once another button takes the highlight there is nothing to restore it from. I'll add a `default_id` to `DialogState`. I set it when a template control answers WM_GETDLGCODE with DLGC_DEFPUSHBUTTON. `MessageBox` sets it from its own chosen default, and its WM_INITDIALOG should go through `set_dialog_focus` rather than a bare `SetFocus`, so the highlight logic runs there too. On each focus change I walk the dialog's children. I demote every default-looking button that isn't the wanted one, and promote the wanted one if it is currently undefault. Using the DLGC codes rather than class names keeps any custom button class working.

Alongside this I'm tightening `takes_activation`. Only an owned caption-less pop-up, such as a drop-down list, should stay out of activation. An unowned borderless pop-up is a real top-level window, so the comment and `is_borderless_popup` both get an owner check. Headless modal loops also stop pulling timers, so that an idle script can end. Tests should cover three things. Tabbing onto another push button should move the BS_DEFPUSHBUTTON style to it. Tabbing onto an edit should return the style to the template's default. A message box should start with its default highlighted.